When an exec credential plugin returns an unexpected apiVersion, the error message repeats that value exactly as the plugin wrote it. A broken plugin can emit control characters or a huge string, which garbles terminals and logs. The message should stay short and readable.

Right now, in `ExecPlugin::RunLocked`, a mismatch between `settings_.api_version` and the returned `apiVersion` produces a message that appends `v` verbatim, with "(none)" only when it is empty. `v` comes straight from the plugin's stdout, so any length and any bytes reach the user's output. Elsewhere I'm already routing other untrusted strings through `base::Printable`: the proxy CONNECT status line and the websocket close reason. Doing the same here keeps the handling consistent, instead of writing a separate escaper for this one spot.

I cut the value with `v.substr(0, 256)` before passing it to `base::Printable`. That bounds the input, and if escaping expands some characters, the expansion only applies to those 256 bytes. `substr` is fine for shorter strings, and the empty case still reads "(none)". A test should feed in a mismatched apiVersion that holds a newline or an escape byte and is far longer than 256 characters. It should check that the message has no raw control characters and is bounded in size. It should also check that a short, ordinary mismatched version still appears unchanged.